A paragraph or preformatted block with a great many line breaks loads and lays out very slowly, because the whole thing is one text block. The reader is being changed to lay such content out one line at a time, with each break starting a new block. Saving has to keep up with that. The written HTML must be the same as before: one element holding its `br` elements or line feeds, with inline formatting such as bold that spans a break still written as a single element. Without this, every line would come out as a separate paragraph and the saved markup would be wrong.

The exporter builds the DOM one block at a time. `ExportBlock` looks up the block's element chain, syncs the open block elements, picks a container and calls `ExportRuns`. Inside `ExportRuns`, a local `open` stack tracks the inline elements, and every line separator in a fragment becomes a `br`, or a `\n` in preformatted text that carries `TextNewline`. That works because a break has always been a separator inside the block. Once breaks start blocks marked `LineStart`, this exporter would give each line its own element: `<p>a<br>b</p>` would save as two paragraphs and lose the break. A `<b>` spanning the break would also be split in two, because the local `open` stack dies when the block ends.

A line-start block needs to be treated as a continuation of the block before it. I'll keep two things in `TScope`. `LineContainer` is the element the last block's text went into. `InlineOpen` holds the inline elements still open there, moved out of the local in `ExportRuns`. When a block has `LineStart` set, the previous item was a block and `LineContainer` is set, I write the break first, then the block's runs, into that container under `PreviousBlockKey`. The reader stores the break's own format as the block's char format, so the break is written with `block.charFormat()` and `block.charFormatIndex()`. Because of that it is rendered as a `br` or as `\n` exactly as before. I'm pulling the per-fragment body of `ExportRuns` out into `AppendRun` so the break and the ordinary fragments share one path, including the `FRunChains` cache key. That key is built as before from `scope.Base` and the block key.

An alternative would be to rejoin the line groups into single blocks before exporting, or to have `ExportRuns` look backwards through previous blocks. Both would mean walking or copying the document again, and that is exactly the cost the split is meant to avoid. Carrying state in the scope keeps export a single linear pass.

The state has to be reset in the right places. An ordinary block clears `InlineOpen` and sets `LineContainer` to its own container. A table end clears both, so a line-start block that follows a table falls through and gets an element of its own instead of writing into stale nodes. Kept nodes are appended after the inline content, so `AddKeptNodes` clears `InlineOpen`. Trailing kept nodes close off a body or cell, which means no line can continue that element afterwards. I'm wrapping them in a helper that also clears `LineContainer`, and it is used on all three paths, including the filler path and the line-start path. Another edge case is a break at the very end of a paragraph, which leaves an empty line-start block of length 1. `IsFiller` would take that for a table filler and drop it, losing the trailing `br`, so it must reject line-start blocks. The structural filler check elsewhere needs the same rule.

The reader is the other half. Inside list items a break must stay a separator, because a new block there would become a new item. Plain text loading goes through the same line splitting. The mirror text has to turn the paragraph separator in front of a line start back into a line break. Bottom margin and text indent need to move so the group still looks like one paragraph. All of those are handled outside this exporter, and the list-item case probably needs a look on export to confirm it never produces a `LineStart` block.

Tests should round-trip several cases. A plain `<p>a<br>b<br>c</p>` must come back as one paragraph. Bold that spans a break must stay a single `<b>`. A `<pre>` with line feeds must keep its newlines rather than gaining `br`s. A trailing `<br>` at the end of a paragraph must survive. A paragraph with a break inside a table cell, and one right after a table, must export correctly. Kept trailing nodes after a multi-line paragraph must stay in place. A list item with a `br` must be unchanged.